The bench tool can only run a single think on a command-line position under a time budget, so each result depends on machine speed and load. That makes runs hard to reproduce and hard to compare between changes. I want a way to search a given position to a fixed depth with no clock. It should accept the same move string and the optional "detail" report as the timed think.

Today think_once parses the spaced move string, sets think_start and think_budget from the given milliseconds, turns on show_detail if asked, and runs a think the way a game would. The engine already honours kq2::settings.max_depth: think_position takes it as the depth cap when it is above zero and otherwise uses MAX_PLY. So a fixed-depth run needs no new search code. I give think_once an optional depth argument that defaults to 0 and assign it to settings.max_depth every time. That way the timed --think path still clears the cap to 0 and stays unbounded. The new --depth mode passes INT32_MAX as the budget, so the clock effectively never stops the search, and the depth ends it instead.

I reuse think_once rather than writing a separate driver, so the report and per-iteration lines come out identical to --think. Some things need a look. The margin is subtracted from think_budget in 64-bit and clamped, so INT32_MAX should not overflow there. The threat-verification step after the search also reads the limits, and a near-infinite hard_limit just lets it run. A test should check that --depth D gives the same move and PV on repeated runs, and that --think is unaffected.